In the register view, column titles get cut off when the app runs in a language whose titles are longer than the English ones, for example German "Scheck-Nr." or "Einzahlung". The default column widths and the minimum widths for the check number, payment and deposit columns were sized for the English headers and the typical cell contents. Every column header should be fully readable on first launch and when a column is shrunk to its minimum, in any translation, so users can tell which column is which.

Right now `preferredColumnWidth` returns `defaultColumnWidth(column)` when no positive width is stored in QSettings. Otherwise it clamps the stored value between the header's minimum section size and `maxWidth`. `columnFloor` sets the smallest allowed width for CheckNumber from the width of "0000", and for Payment and Deposit from "9,999.99", each plus padding. None of these take the header text into account. That is why a longer translated title is clipped. The defaults and floors were tuned for English titles, which happen to fit.

My plan is a small helper in the file's anonymous namespace. It reads the title from `m_view->model()->headerData(column, Qt::Horizontal)` and measures it with `QFontMetrics::horizontalAdvance`, using the horizontal header's font with bold switched on, plus a 12-pixel margin. I measure bold because the header may draw titles in bold, and measuring the regular weight would fall short then. For columns with no stored width, the default becomes the larger of the old default and the title width. For CheckNumber, Payment and Deposit, the floor becomes the larger of the content floor and the title width. I leave stored widths alone on purpose, apart from the existing clamp, because a user who resized a column chose that width. The Date floor and the stretchy text columns (Payee, Category, Memo) keep their current logic for now. Whether those titles can also be clipped still needs a look. The headers need `QFont` and `QFontMetrics`.

One edge case: the helper dereferences `m_view->model()`, so it is only valid once the model is attached. I need to confirm both callers run after that point. A test should switch to a locale with long titles, or give the model long header strings, clear the stored widths, and check that each affected column's width is at least the title's bold horizontal advance. It should also check that a stored width still wins over the computed default.